The detail panel for a selected commit shows its parents only as a line of text, "parents  0123abcd  fedc9876", which can be neither clicked nor copied. Moving from a merge to its second parent means scrolling through the history to find that commit. The full commit id is not shown anywhere, because the history lists only its first digits. I want each parent in the panel to act as a link that selects that commit. I also want the commit's full id shown, with a "Copy id" button that puts the whole id on the clipboard.

Right now `detail_panel` takes the app and a `Details` and draws the author, an optional "committed by" line, and a single weak label made by `view::parents_label`. That helper prefixes "parents" and joins the 8-digit short ids with two spaces. `Details` holds only those short strings, filled from `parsed->parents` through `short_hex()` in the details loader. The panel therefore has nothing it could use to navigate: a short hex string is not a reliable way to identify a commit, and the commit's own id is not kept in `Details` at all.

To fix that, `Details` needs the full data. I'll add the commit's own `Oid id` and a `std::vector<Oid> parent_ids` in the same order as `parents`, and set both in the loader from `id` and `parsed->parents`. The short strings stay, because they are still the best text for the buttons. Full ids stay behind them for the action and the tooltip.

For the links I want the panel to go through the existing request path and not reach into the selection directly. So `detail_panel` takes a `RequestSlot&` like `branch_panel` and `commit_panel` do, and a click sets `slot = Action{Action::SelectCommit{...}}`. Selecting a commit that is not loaded yet, which means walking the history further, then belongs to whatever already handles that action. That still needs a check. Its declaration changes, and so does the call site, which has to pass its slot. Each parent gets a small button drawn in the hash font with `view::font_or_current(fonts().hash)`, which means including the fonts header. Buttons with the same label would clash in ImGui, so I wrap each one in `PushID(i)`. Each records `details.parent.i` so tests can find it. The plain label becomes "parent" or "parents" depending on the count, and the loop is bounded by both vectors' sizes so a mismatch cannot index past the end. With `parents_label` gone, its declaration, its comment and its `PanelTexts` cases go too.

The id goes at the top: the full hex in the hash font, and next to it a "Copy id" small button that calls `ImGui::SetClipboardText` and puts "copied <hex>" in the session message, so the click visibly does something.

The existing `CommitterParentsAndTrimmedMessage` test currently checks the parents label width against the text built from git's `^1`/`^2`. I'll change it to check that `details.id` exists and matches the commit's id. Then `parent_ids`, as full hex, should equal git's own `rev-parse` of `^1`/`^2` cut to 40 characters. `details.parent.i` should exist exactly for `i < want.size()`, checking up to three so that an extra link would fail the test. A root commit keeps zero parents.

A new test builds a real merge. On `side` a commit adds b.txt, on main another adds c.txt, and then a `--no-ff` merge. It selects row 0, asserts that row is "merge side", and clicks copy, after which the clipboard must hold `rev-parse HEAD`. It then clicks `details.parent.1`. Both the selected commit's id and the refreshed `details->id` must be the `side` tip. The second parent is the interesting case, because it is the one a user can't reach just by moving down a row.